The text file lists are always written in the DOS code page (437 or 850), so accented and box-drawing characters come out garbled in modern viewers and on the web. Sysops should be able to ask, through a TextListCharset UTF-8 setting, for the plain text lists (ALL, NEW, EMI, GBL, DUP, ORP) in UTF-8. The BBS, OK, FIL, IPF and IP2 outputs stay in the code page.

Right now ListFrame::open asks the host for a text file and keeps the OutFile. It writes the bytes exactly as formatted, in the code page from countryInfo. The configuration side will carry a textListCharset setting. What remains is to act on it when a list opens. The cleanest place is the output stream itself. OutFile gets a switch that converts high bytes to UTF-8 at flush time, using a bulk append that copies ASCII runs through cheaply. That way none of the many printf call sites in the list writers have to change. For that, ListFrame needs to remember its spec's kind, and a small followsTextListCharset predicate picks the kinds that convert.

The BBS, OK, FIL, IPF and IP2 files are probably read by other software that expects code-page bytes, so those kinds keep the old behaviour. Converting at flush means a multibyte character can't be split, because the conversion works per source byte. Line ends and bytes below 80h pass through unchanged. Tests should check that an ALL list with a high byte comes out as UTF-8 when the setting is on, that a BBS list stays raw, and that the default setting changes nothing.